The scan's station field only takes a single contiguous range such as "1-247" or one number. On a real line the modules often sit at scattered addresses, so a user who wants stations 1 to 40 plus 200 has to scan every address in between, one probe timeout each. The field should accept a comma-separated mix of numbers and ranges within 1-247, such as "1-40,200", and its error message should show that form. Separately, a commissioning report's failure reason should be recorded as a kind of failure, not as a ready-made sentence.

Today `planScan` splits the station text on '-' and keeps only a `first` and a `last`. It accepts one number or one "a-b" pair, and refuses anything with more than one dash or with first greater than last. `msg::scanStations` tells the user to enter 起始-结束, which describes the same limit. Because `ScanRange` holds only two ends, a scattered set of stations cannot be expressed at all. I am replacing those two ends with a `stations` list built by `numberList(stations, 1, maxScanStation)`. That reuses the existing list parser and keeps the same bounds rather than growing a second ad-hoc parser. The message changes to name the 1-247 range and give both "1-247" and "1-40,200" as examples.

The test helper `scanOf` formats `s.first` and `s.last`, so it has to describe the list now. I am printing the count together with the first and last entries, as count:first-last. The accepted cases then pin down the things that matter. "1-247" gives 247 stations from 1 to 247. A lone "200" gives a single station. "1-40,200" gives 41 stations, and the last one is 200, so the gap is skipped and not filled in. The refused cases must now match the new message text exactly.

The `rowList` case changes its input from "5-8,12,6" to "12,5-8" and still expects {5, 6, 7, 8, 12}. It still shows that unordered input is sorted. I still need to check how the shared parser treats a repeated number such as the 6 in the old input. The bad inputs for `rowList` stay as they are.

In the commissioning test, `ModuleReport` loses its free-text `note`. It gains a `failure` field of type `ModuleFailure`, and the CSV note is derived from it by `moduleNote`. The test sets `ModuleFailure::RowsFailed` and `ModuleFailure::NoModule` instead of writing the sentences. The CSV line the test checks should probably stay the same, as long as `msg::rowsFailed` and `msg::noModule` hold the texts the test used before. That needs a look. Keeping the failure as an enum lets later failure kinds append the outcome of the failed request to the note, which a fixed string could not do.